When play's window is covered, the task list caught mid-slide or the inventory hint stays frozen on screen. This happens under the pause menu, whichever way the menu opens, and also after a story or the monitor's slide show, when it comes back as it was left. These labels should be put away whenever play's window is covered, and the title-window test setup must be able to check this for every way the menu opens.

Play's tick is what slides the task list and moves or hides the inventory hint, and it stops once the menu, a story or a slide show takes the screen. So the labels stay where they were. The game side gets a helper that hides both labels, parks the task list at its off-screen left and clears the slide stamps and hover slot. The menu opener and StartHistory call it, and the slide show probably does too. The menu test drives every opening route through the title-window fixture, but the fixture's generated interface has only WGame and WGame_BMenu under play's form. With no WGame_ELTasks or WGame_ELHint, the test's GetObjectByName lookup would come back null.

The story and slide-show tests add the labels themselves with AddObject. For the menu test I would rather declare them in the fixture's interface file, hidden by default, unlike the menu's labels built through Label, which are made visible. Each test can then make them visible and read Left back as -400 along with Visible false. A test should check all five opening routes, including the mini-game and grotto menu buttons.